The header comment of the start-up tables test file packs every detail into one paragraph: the build-once rule, the bit-for-bit loop recipe, the shortened pi, and the template records. It is hard to read. Keep a short summary up top and put each detail beside the test it explains.

Right now the file opens with a four-line block comment. It covers the sine and cosine tables, the build-once rule, and the exact recipe the bit-for-bit test compares against: a float counter, a double angle, std::sin and std::cos rounded to float, and pi written as 3.141592653, so sin(180 degrees) is tiny but not 0. It also lists the object template table's example records, copies and zero records. Most of that is really about one test, EveryEntryMatchesThePlainLoopBitForBit. Someone reading that test has to scroll back up to the header to learn why 180 degrees gives a nonzero value.

I'll cut the header down to one line naming the tables that start-up builds. The detail about the float counter, the double angle and the short pi goes in a comment directly above EveryEntryMatchesThePlainLoopBitForBit. The build-once test and the template tests are named clearly enough that their header detail can go. Only comments change, so test behaviour stays the same and there is nothing new to test.